The cvdata tool does not say what input it accepts, and it checks its inputs unevenly. Before unpack or verify reads a data file, the tool reads the whole file into memory once more, only so that it can report why a read fails. A named pipe or a device given as input can leave the tool waiting with no output. Pack has its own size refusal, written in terms of a 4 GiB container. Every file the tool reads should be held to one rule, and the usage text should state it: the file must be a regular file of at most 256 MiB. A file that breaks the rule should be refused with a message that names the cause.

Today ReadDataFile calls cvdata::ReadWholeFile into a throwaway buffer called probe before it hands the path to TORVELIB::CFileEncrypt::DecryptFile. The probe exists for one reason. When the reader fails, all it gives back is a null out pointer. A missing file, a directory or an unreadable path would otherwise all end in the generic "this build cannot read it" message. So every unpack and verify reads the data file twice and holds a full copy in memory that nothing uses. If ReadWholeFile opens a FIFO in blocking mode, the tool can also sit waiting for a writer that never comes.

The library's open path is already being tightened. On POSIX it now opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. On Windows it refuses any handle whose GetFileType is not FILE_TYPE_DISK. The tool should match this: regular files only. It also needs one stated size bound. I want to replace the probe with cvdata::CheckInputFile(path, error). This function looks at the file's type and size and names the common failures, without reading the contents. The decryption itself is still left to the product's reader. I am choosing this over keeping the probe and only adding a type check, because the whole point of the probe was to get a diagnosis, and a diagnosis does not need the bytes.

The bound is cvdata::kMaxInputSize. The usage text now gains a sentence, just before the exit status line, naming IN, KEYFILE and VALUEFILE and 256 MiB. Prose can drift away from the constant, so I tie the two together with a static_assert that kMaxInputSize equals uint64_t(256) << 20. If someone changes the constant, the build breaks until the static_assert is changed too.

With one bound on every read, two older checks no longer serve a purpose. LoadCheck refuses a check value larger than 0xFFFFFFF0, and Pack calls std::filesystem::file_size and compares cvdata::ContainerSize against kMaxContainerSize, with a "below 4 GiB" message. Both limits sit far above 256 MiB. I expect ReadWholeFile to refuse anything over kMaxInputSize, so neither check could ever fire. I still need to confirm that ReadWholeFile really applies that bound and the regular-file rule to the key file, the check file and the plaintext. If it does not, those refusals would be dropped with nothing in their place. The static_cast of check->size() to uint32_t in the DecryptFile call also relies on that bound. While I am in the file I will also reflow the kUsageText literal, the DecryptFile call and the mismatch message in Verify. That is formatting only.

There are edge cases to get right. A file of exactly 256 MiB should be accepted, and one byte more should be refused. This only holds if the comparison inside the helpers is "greater than", which I need to check. The empty check value keeps its own refusal in LoadCheck. A path that fails Utf8ToWide still gets its own message after the new check has passed. There is also a time gap between CheckInputFile and the reader's own open. That is acceptable, because the reader repeats the type check on its open descriptor.

Tests should pin down the following. For unpack, verify and pack, a FIFO, a directory or a device given as IN, KEYFILE or VALUEFILE should end quickly with exit status 1 and a message that names the path. The same should happen for an input one byte over the bound, while a file at the bound goes through. The usage output should contain the new sentence, and a usage error should still exit with status 2.